Preset loading fails silently today. It returns only false, so the user is never told whether the file is gone, unreadable, too large, not a preset, or a factory preset this version lacks. Presets saved by text editors that prepend a UTF-8 byte-order mark also fail to load. Both problems need fixing.

Right now loadPreset gathers every failure into a single false. For a factory name it calls factoryPresetText and parses only when that succeeds. For a user name it calls readRegularFile on paths.preset(name) and parses whatever bytes come back. The caller therefore cannot explain the refusal. Also, a file that starts with the three bytes EF BB BF goes to parseOutsideXml unchanged, and that is probably why such files get refused.

I'll add an optional juce::String* refusal, defaulting to nullptr so existing callers still compile. A small lambda will set the sentence and return false. Each stage gets its own sentence: factory text missing, file missing or an empty File, read failure, size over maxStateTextBytes, and parse or loadPresetTree failure. I check the size after the read, and whether readRegularFile can hand back an oversized block still needs a look. Before parsing I skip the mark with CharPointer_UTF8::isByteOrderMark, guarded by numBytes >= 3. Tests should pin the exact sentence for each case already in RefusedLoadsChangeNothing and show that a marked file loads its values.